When a run is replayed headless with --trace, each frame lists only where every hero stands (the steered one marked *), plus the blocks, glass and creepers. An author mending a run cannot see when a hero takes damage or how close one is to dying. The trace should also print each hero's health every frame, and the header comment should describe this.

The trace callback given to playLevel prints the frame number and then, for each entry in l.heroes, the pair (x, y) followed by * when the index equals l.currentHero. After that it prints the movable blocks and, going by the header comment, the glass and creepers. Position alone does not show damage. A run that fails because a hero dies to a creeper blast or another hazard looks, in the trace, like a hero who simply stops or vanishes. The hero struct already carries a health member, so I can print it inside the same parentheses, after a semicolon: (x, y; health). Keeping it in the hero's own group ties each value to its hero and leaves the * marker where it was. A separate list of healths after all the heroes would force the reader to match them up by order.

This changes the trace format, so anything that parses or compares trace output probably needs updating, and I still need to check whether any test or script does. A test should pin down the exact text of a single frame line, including the semicolon placement and the * after the closing parenthesis. The header comment must also say that health is printed. That means rewrapping its lines without changing the other flags it describes.